The terminal page test that types an echo-plus-pwd command is flaky. The shell sometimes writes the echoed text and the following line with the working directory in separate reads, so the test checks too early and fails. It should wait for both outputs before asserting, so it passes reliably.

In ShowsTheShellAndSendsItKeys, after typing the command I call ui.run_until and wait only until the screen shows the escaped "&lt;i&gt; hello". Then I check at once, with no further waiting, that the screen contains a newline followed by work.path() and a space. The shell can flush the echo output and the pwd line as separate chunks. When run_until returns after the first chunk, the second one may not have arrived yet, and the EXPECT_TRUE fails even though nothing is wrong.

The fix is to put both conditions inside the run_until predicate, joined with &&, and keep ASSERT_TRUE with screen() in the failure message. That way the loop waits for whichever chunk comes last. I prefer this to adding a second run_until, because one predicate states the intent, "both are visible", in one place. A short comment will explain why the check waits. The later checks, such as the F1 key not preventing default, stay as they are.